The task-list property tests no longer exercise what the application really does. The category selector calls show(), but the test's filter step does a full load and sort. The random-command test never undoes and never deletes a category. An undo also leaves the test's idea of which tasks should exist unchanged. Now that the list changes its table in place, for filters, undo and placing new rows, the tests should check that each of these leaves the same tasks and the same order, ties included, as a fresh load. They should also cover clicking the current sort column again.

Today `runOneCommand` implements its filter step as `tasks.load(...)` followed by `applySort()`. That is not what the category selector does: it calls `show()`. `show()` is now the interesting path. While the file stamp still matches what the list last wrote, a filter becomes a selection of the loaded rows, and rows set aside by an earlier filter are brought back where they stood. A test that always reloads never reaches that code, so the filter step should call `tasks.show(...)` with the same random choice between `AllItems` and a category.

Undo has the same gap. `TaskList::undo` no longer ends in `refresh()`. When the list is in place, the table now follows the undo by removing blanked records, renaming cleared categories and placing appended rows. Otherwise it reloads. Yet the first test only calls `runOneCommand`, so it never undoes or deletes a category. In the second test, `runCommandOrUndo` calls `tasks.undo()` and nothing updates `expected`. I want `expected` to follow undo so that every step can be checked against it.

My plan is to snapshot `expected` into `beforeCommand` at the start of every command: `runOneCommand`, `deleteCategory` and `archiveViewer`, since the last two do not go through the first. I then connect to `TaskList::undoChanged` in setup and push that snapshot onto a stack whenever a step is recorded. The stack records exactly those commands that created undo steps, so sorts, filters and "nothing" push no snapshot. I considered asking each command whether it recorded a step, but the signal is the one place that knows. One catch is that `undo()` itself emits `undoChanged` when it drops its step. A flag set around the call in `undoTracked` keeps that emission from pushing. `undoTracked` then pops the top snapshot into `expected`, guarded for an empty stack. The second test calls `forgetUndo()` after its fresh save, so it must clear the stack there too. The final unwinding loop should also use `undoTracked`.

To let both tests share the mix, I add `runAnyCommand(what, withArchiveViewer)`. With the viewer it picks from 12, as the second test does today. Without it, it picks from 14 and `runCommandOrUndo` skips command 2. So 0 is undo, 1 is a category delete, and the rest are random commands. The first test then covers undo and category delete but not the archive viewer, which the first test's loop does not run today.

`noteOrder` needs revisiting. It currently marks only sort, filter, undo and import as exact. Other changes are marked only sorted, because new rows could land anywhere among ties. Now that changed rows are put in their sorted place, ties included, every change except a tick, "nothing", "delete in archive" and "compact archive" should leave the order exact. A tick still changes its row where it stands, so there both flags stay false.

For sorting, I want a real share of repeated clicks on the column of the last sort, because a second click reverses the order. About one pick in three should reuse `tasks.sortColumn()`, and the rest pick randomly from `SortColumns`. What the tests should pin down, step by step, is that the table equals a fresh load, exactly or just sorted as `noteOrder` says, and that it loses no task. Across undos, the task set should return to what it was before each undone command. At the end of the second test, fully unwinding undo should give back the starting files.